Several tools each read the project's tab-separated tables with their own hand-written loop: the world generator, the movie generator, the movie content test and the resource catalogue loader. The copies disagree in small ways. Some strip a trailing carriage return and some do not, and only some keep line numbers for error messages. This lets the same table read differently depending on which tool opens it. The world generator's table reader should read files the same way as the other tools, and its errors about a bad row should still name the file and line.

Today `read_tsv` opens the file itself with an `ifstream`, counts every physical line, drops a trailing `'\r'`, skips empty lines and lines starting with `#`, and splits the rest on tabs with a local `split`. The first row it keeps becomes `table.columns`. Each later row must have as many cells as the header, or it fails with `path:line`. `cell_numbers` uses the same `split` with `'/'` to break a cell such as `a/b/c`. The other tools hold near-copies of this logic, and the copies drift. The catalogue loader drops `'\r'` anywhere. The movie readers keep no line numbers and never drop `'\r'`.

I plan to build `read_tsv` on the shared row reader that the other tools are moving to. That reader returns rows carrying a `line` and `cells`. I walk those rows, move the first row's cells into `columns`, check the cell count of each later row against the header using `row.line`, and move the whole row into `table.rows`. For this to compile, `TsvRow` here has to be, or match, the shared row type, and that still needs a look. The `'/'` split goes through the shared `split_cells` helper, so the local `split` and the `<fstream>` include can go. I keep the header check ("id" first) and the expected-row-count check unchanged.

The behaviour I depend on lives in the shared reader, so I need to confirm it matches what `read_tsv` does now. Line numbers must count the comment and blank lines it skips. Carriage returns must be stripped only at the end of a line, so a `\r` never sticks to the last cell. A failure to open the file must leave an error message that names the path. My wrapper now labels that message "world table" and no longer builds it from `table.path`. A file with only comments still reaches the "header must begin with id" failure.

Tests should pin down a few things. A row after several comment lines must report its true file line in the cell-count error. A CRLF file must produce the same cells as an LF file. A `/` cell with the wrong number of parts must still be rejected. The world generator's output on the real tables should stay byte-identical.